The main page's header declares far more than the main page's own pass. It also carries the status message, the back-buffer setup, the eight-column grid, the grid buttons, the page's rows and the layout constants. As a result, the command code, the slicer screen and the main page's buttons all depend on the main page just to report a status or draw a button. The shared panel pieces should be reachable without going through the main page, so that each part only pulls in what it actually uses. The main page's header should declare only its paint-and-click pass.

Today the main page header is a catch-all. Next to DesenharPainel it declares:
- MensagemStatus with its 160-character size, and EscreverStatus;
- ContextoCelula;
- PrepararBufferPainel;
- the grid geometry (CelulaGrade, EspacoEntreLinhas);
- the button helpers BotaoPagina and BotaoGrade;
- ChamarAcao, RegistrarExecutado, TextoBarraStatus and DefinirRepeticao;
- DeclararBotoesPaginaPrincipal;
- the status-bar and background layout constants.

The result is that the command code, the slicer code and the main page's own buttons all include the main page header. Mostly they need the status line or a grid button, not the page pass itself. That is a dependency in the wrong direction. The slicer screen takes over the whole pass in slicer mode, yet it reaches into the main page for shared services.

I am splitting the declarations by what they are. The grid and the things that build on it (ContextoCelula, the cell geometry, the grid and page buttons) belong together in a grid header. The frame of a pass (the status message, EscreverStatus, the back buffer, the status-bar text and the layout constants) belongs in a frame header. I still need to confirm exactly which declaration lands in which of the two; the grid-versus-frame line is my working split.

DeclararBotoesPaginaPrincipal describes the page's rows. Its natural home is the buttons header, which already owns the ripple flag and the region actions. That header then includes the grid header to get ContextoCelula. I considered one shared "panel common" header instead. I rejected it because it would just rebuild the same grab-bag under a new name. Two narrow headers let the command and slicer code depend only on the frame. The main page header keeps estado_painel.h and the single DesenharPainel declaration.

Every includer of the main page header then needs a look. The commands, the slicer screen and the buttons' implementation switch to the frame header. The test that drives the full pass keeps the main page header and adds the frame header. The fixture-based test of the grid adds the grid header. I also have to check the main page's source and any other page code for uses of CorFundoPagina, the status-bar constants and ChamarAcao, so that each picks up the right header. Nothing should remain that finds these names only through the old header.

This is a pure move, so behaviour should not change. The existing tests are the check: status messages are still cut to 159 characters, "Action_" names still leave an empty message, and tooltips still win over the message in the status line. If everything builds and those tests pass unchanged, the split is complete.